There are two helpers that turn an account item such as "name[客户]" or "name[应用]" into the bare account name, and they disagree. The accounts one blindly cuts the last four characters, mangling untagged or padded text. There should be one correct helper that everything, including the history tests, uses.

Today AccountOfItem in the accounts module returns the item minus its last four characters. That works for a cleanly tagged item, since both tags are four characters, but it eats part of a name that has no tag and ignores surrounding whitespace. The history module has its own accountOfItem. That one trims the text, chops CustomerAccountTag or ApplicationAccountTag only when the text really ends with one, trims again, and otherwise returns the trimmed text. The history version is the right behaviour, so I move its body into AccountOfItem rather than keep two copies. I delete accountOfItem from the history header and source. The history source then probably no longer needs the accounts include.

The history query test calls the helper, so it now includes the accounts header and calls AccountOfItem("bob[应用]"). It should still match todayMidnight and thisMorning. I update the header comment to say that text without a tag is taken as the name. Other callers of either name still need a look. A test should pin down that a tagged item with spaces reduces to the trimmed name, and that an untagged text stays whole.